The launcher only defers the shader question until its dialog is on screen. Other slow startup work, such as decoding the catalogue, also slows the dialog's first appearance. It should run once, after the dialog is drawn, while the player reads it. That way the launcher shows promptly.

Right now the dialog record carries askShaders, a hook the GTK side calls once after the first draw, through an idle callback. If the player presses Start before that, the GTK side calls it then instead. An asked flag makes sure it runs at most once. InitLauncherDialog sets the hook to SettleShaderBox. Nothing else can use that moment, so the catalogue's decoding has to run before the dialog and delays it. Rather than add a second hook beside the first, I'll widen the one hook to mean "the dialog is shown". I'll rename it whenShown, point it at a launcher-side LauncherShown, and have that start a settable piece of work before it settles the shader box. The GTK struct and functions get matching names. Their once-only logic stays the same.

The existing tests need the new field name. The test for this case should check that neither the probe nor the shown work has run before the view is called. It should also check that each runs exactly once. The setter must be reset to null between tests so one test's work does not leak into the next.